The dossier check command reports a package's tables, accounts, record kinds, stored document size and assessor count, but most of those reads never look at whether SQLite failed. If a query errors partway, the report just prints an empty or partial line, or drops the line entirely, and the check carries on as if all is well. A check that passes over a dossier it could not read defeats its purpose. Any read failure should fail the check with SQLite's own message. The account list should come out in a stable order. The document size should count every column in which the store keeps documents.

Right now `check()` opens the package read-only and runs a series of `store::Statement` blocks that loop on `next()`. Only the `PRAGMA integrity_check` block asks `st.ok()`. The blocks for the table list, the accounts in `xy`, the per-kind counts, the byte total and the `cek` assessor count all ignore errors. A failing step just ends the loop, so the output looks like an empty dossier. The byte total is worse: if `next()` fails, the line is silently left out. The byte sum also lists its columns by hand (logo, n, q, t, af, ai, ak). That list can drift from what the store treats as document columns.

The root cause is the `Statement` API itself. With `next()`, checking `ok()` afterwards is optional, so forgetting it is easy, and this file forgets it five times. I want iteration to return a `Result` so an error cannot be skipped. So `Statement` gets `forEach(row)`, which returns the outcome, including NoSpace for a full disk and errors from preparing and binding. `next()`, `ok()` and `result()` become private, and `error()` goes away. I could just add `ok()` checks after each block here, but that keeps the trap open for every other caller.

Once `next()` is private, this command can only read rows through `forEach`. I move the reading into the dossier layer. `dossier::checkIntegrity` returns success, SQLite's error, or an Invalid result carrying the problems joined with "; ". `dossier::readContents` returns a `DossierContents` holding tables, accounts, kinds, documentBytes and registerSize, or the first error it hits. `check()` then only formats. It keeps the same Indonesian wording, prefixes errors with the package name, and fails at the first problem. The integrity message keeps its prefix. Its tail is now either SQLite's error or the problem list.

Some edge cases need care. With no accounts, the output is still "(belum ada)". The assessor line is only printed when `registerSize >= 0`. So `readContents` probably leaves it negative when there is no `cek` table, and I need to confirm that default. Accounts get `ORDER BY rowid` so the listing is deterministic. The byte total builds `coalesce(length("col"), 0)` over `store::kDocumentColumns`. `length()` on a blob reads the size from the record header, so the documents themselves stay unread. Kinds keep the `coalesce(a, '')` grouping, so a null kind still shows through `kindInWords`.

Other callers of the old API move to `forEach` as well. These are `columnsOf` (an unreadable table then reports every column missing), `checkDossierDatabase`, and `LecturerRecord`'s `rowid`, `readRecord` and `picture`. In `rowid()`, a value of zero stands for "nothing matched", which is probably fine because SQLite rowids are positive in practice. `readRecord` uses an optional to tell "no row" from an error. Anything else in the project that still calls `next()`, `ok()` or `error()` needs a look so it doesn't break the build.

Tests should pin down several things. A package whose `xy` table cannot be read must make the check fail with a message rather than print empty lines. An integrity failure must fail with the problem text. Accounts must be listed in rowid order. The byte total must equal the summed lengths over all document columns, including one that the old hand-written list may have lacked. A dossier without `cek` must print no assessor line. On a healthy package, the report text should match the old output.